Internal identifiers across the image code mix British and American spelling: some say "colour", others "color", and ImageMagick's own API uses "color" (colorMapSize, colorMap). This makes names hard to guess and search for. Local and file-internal names should use the American "color" consistently. Behaviour, user-visible error text and public member names must stay exactly as they are.

In parseBmpHeader the local colourCount starts at zero and is read from offset 46 only when headerSize is at least 36. Later, for bit depths of 8 or less, it decides the palette length: a non-zero count is used as is, otherwise the length is 1 << bits. A length over 256 is rejected, and so is a palette that ends past pixelOffset. I am renaming only the local variable to colorCount, which changes nothing at runtime. The same pass covers the file-local helpers and locals in the other readers and writers. I am keeping the message strings as they are, such as "the colour table is too long." and "the colour table overlaps the pixels.", and comments too. Those strings reach users and may be matched by tests, so changing them is a separate decision. Struct fields like xPixelsPerMetre stay as well. The Picture method toTrueColour also keeps its name even where its caller's local becomes trueColor, because renaming a public member would spread to every caller.

Since this is only a rename, the build is the main check. Existing BMP tests should still pass unchanged. That means an explicit colour count is honoured, a zero count falls back to 1 << bits, over-long tables are rejected and overlapping palettes are rejected, all with the same messages.